With -c / /C, changewait ends at the first close of the watched file. A logger that opens, appends a line and closes again ends the wait after its first line, long before it is done. Users need a quiet period: -s SECONDS (--settle=SECONDS) on Linux and /S:SECONDS on Windows, so the program only ends once the file has stayed unchanged that long. The option must parse like the timeout and reject bad values with the same messages. The Windows usage line must list it.

Today the parsing tests cover the timeout: a missing value gives "Zeitangabe fehlt: <option>", a bad one gives "Ungültige Zeitangabe: <value>", on Linux and under Wine. The Windows usage line reads "Usage: changewait [/T:SECONDS] [/P] [/C] FILE". The naming table checks that bundled and separate option values are consumed before the file name. None of this knows a quiet period, so the tests would not catch the settle option being parsed wrongly or left out.

The settle value is a number of seconds, like the bound, so I want it handled exactly like -t. That means the same two error messages, not new wording. I'll pin the edge cases that a shared value parser could get wrong. With "-ps", the value-taking letter is last in a bundle and nothing follows; the message must name "-s", not the bundle. "--settle=x" must report just "x". On Windows, "/S:" has a colon but an empty value, so it counts as missing and the message echoes "/S:". The Windows usage line gains "[/S:SECONDS]" after the timeout. A naming case "-cs 0.1 DIR/out.txt" checks two things: the bundled "s" takes the next argument as its value, so the file is still out.txt, and a fractional value like 0.1 is accepted.

The helpers need a matching update. Target::Options takes a settle argument and spells it as "-s SECONDS" or "/S:SECONDS". The waiting scenarios gain logger cases that append and close between lines. The Windows tests gain a logger that the program must wait out. Those behavioural tests are where the quiet period itself gets checked. This file only has to pin the command line and the messages.